Several window test suites each carry their own copy of the same fixture. The copy opens the fitting-room dialog on a fresh application root, waits until it is shown, tears it down afterwards, and offers small helpers: listing the wardrobe's garment captions and checking whether a file exists under the root. The store tests and the installed-garment tests already differ only in helper names. Any change to start-up or teardown has to be repeated in each copy. The store tests should use the shared own-root window fixture the other suites use, and each test should keep checking exactly what it checks today.

StoreWindowTest currently defines its own fixture. SetUp calls makeOwnRoot on a TempDir and constructs CFittingRoomDlg with that path. It asserts that Initialise succeeds and waits up to 5000 ms for the dialog to show, then pumps for 300 ms. TearDown destroys the dialog and pumps 100 ms. The fixture has two helpers: garments(), which reads the captions from the first section of the garment panel's list, and installed(), which checks whether a path exists under the root. The installed-garment fixture elsewhere does the same work under the names there() and root(). Keeping both copies means start-up and teardown will slowly drift apart.

I'll replace the class with an alias to OwnRootWindowFixture, the shared fixture InstalledGarmentTest now derives from. A plain alias is enough here because the store tests add nothing of their own to the fixture. I won't keep a thin subclass that redefines installed() just to preserve the old name. That would bring back the duplication I'm removing. Instead, the three calls to installed("pattern/Tunic.pop") become there("pattern/Tunic.pop"). The tests keep using main_ and garments(), so the shared fixture has to expose them as protected members with the same meanings. I still need to check that its SetUp waits and pumps the same way, so the timing-sensitive store downloads behave as before.

StorePageTest also calls installed(), which means it probably derives from StoreWindowTest or from the shared fixture directly. I need to check how it is declared, because its server_ and shownUrl() members must still compose with the new base. Nothing else in this file should need to change.

These are refactor-only changes, so the tests themselves are the check. Three results must come out the same. A successful install lists Dress, Skirt, Top and Tunic, writes pattern/Tunic.pop, and resets the progress bar to 0. A tampered package leaves the file absent and the list at three garments. A package link on the store page installs the garment without the page navigating away from the root URL.